The settings dialog cannot record three things the meter settings now carry: a window of free hours in local time (written like "23-7"), a budget in won per billing period, and whether to cut the connection once the budget is reached. Users have to leave those settings untouched, and the Windows dialog falls behind the shared settings exchange that both front ends follow. The Windows dialog should show these values, read them back on confirm, and refuse bad input with a clear prompt and focus on the field. A refused value should keep the old setting.

Today the Windows setup dialog exchanges seven controls. The static_assert at the top ties each SetupControl value to its IDC_ identifier, from UnitSize through BaseFee. The shared ExchangeSetupFields template now also handles FreeHours, Budget and AtBudget. It calls two operations the dialog lacks: ExchangeText for a free-form string, and RefuseField to reject a value that reads but fails validation. It also expects the identifiers 1040–1042 to match real controls. So I extend the static_assert with IDC_FREE_HOURS, IDC_BUDGET and IDC_AT_BUDGET. The resource header and dialog template still need a look, to make sure those controls exist with those ids.

ExchangeText is a plain transfer. On load it puts the string into the control through Widen. On save it reads ItemText, narrows it, and trims leading and trailing spaces and tabs. A blank or whitespace-only entry becomes an empty string, which the settings treat as "no free hours". I keep validation out of this function. The template already checks the trimmed text with IsFreeHoursText and checks the budget sign on local copies, so a refused value leaves the member as it was. Doing the checks again per dialog would only let the two front ends drift apart. RefuseField just forwards to the existing RefuseEdit with the control's id. It should show the prompt and move focus to that edit, but I need to confirm RefuseEdit does both. The budget reuses ExchangeInt, and the brake reuses ExchangeCheck, which is already keyed by id. The header notes that the brake box is shown disabled here, with its value kept.

Tests should cover these cases: surrounding spaces and tabs are trimmed, whitespace-only input saves as empty, and a load followed by a save returns the same text. Refusing bad free hours or a negative budget should return false with the member unchanged. AtBudget should round-trip through the check box.